Every benchmark program sets up the same application context by hand: data-folder paths, a log file name, the settings context, a silent platform and the main form's service bundle. This boilerplate is copied across several benches. Each bench should get this setup from one shared place, keeping only its log file name and any source it opens.

Right now this filter bench builds a TAppPaths from QUILLANE_DATA_DIR and points logFile at AppFolder() plus "filter_bench.TXT". It then makes a TAppContext with TSettingsAtEnd::Keep and a TSilentPlatform. Last, it passes TMForm a brace list of DebugLog, Config, SharedRules, the platform, the paths, the source and two empty members. The big-file and include-open benches repeat the same lines, and the search-window bench repeats the paths, context and platform. If the form's service struct gains a field, every one of them has to be edited.

I'll add a TBenchApp to BenchSupport.h. It holds the paths, the app context and the platform, and a WindowServices(source) method builds the form's bundle, with no source meaning an empty string. The benches can still reach bench.app, bench.paths and bench.platform when they need them, for example to set search config or open Example.pas. This bench then no longer needs the AppContext include. Member order matters: paths must be set before app is built from them. A run should show the same log file and the same form behaviour as before.